When I leave full screen after unplugging the projector the window was on before, the window goes back to its old place on the missing monitor and cannot be reached. Leaving full screen should restore the old place only if its monitor is still there. Otherwise the window should reopen at the remembered size, fully on the monitor it is on now.

Right now, leaving full screen in Action1Execute calls showNormal and then setGeometry(m_savedPlacement) with no checks. If that rectangle sat on a monitor that has since gone, the window ends up off every screen. So I need a test of whether a saved rectangle still counts as being on a screen. I'll put it next to reachablePosition as mostlyOnAScreen. It takes the rectangle and the screens' available geometries, and it returns true when at least half of the rectangle's area overlaps a single screen. An empty or negative-area rectangle returns false. Like the reachable test, it works in long long so that large coordinates cannot overflow when it multiplies widths and heights.

In the form, I collect every screen's availableGeometry and keep m_savedPlacement when it passes the test. If it fails, I use placementOn(screen()). I still need to check that placementOn keeps the remembered size and fits the window wholly on that screen. If screen() is null, I fall back to the saved rectangle. Tests should pin down several cases: exactly half on a screen counts; a rectangle split between two screens, below half on each, does not; zero area does not; and huge coordinates do not overflow.